Opening a CSV list file reads the whole file into memory, however large it is, only to reject files with too many lines later. A huge or wrong file, or one that is not a regular file, can stall or exhaust the editor. Reading should stop once enough lines are known.

Today EdReadCsvHead calls CsvReadLines(path, head.lines), which reads every byte and splits all of it into lines before the header and separator are even checked. The data parsers then stop at their row limit, for example the memory list's check against kMemoryCount, so everything past that limit is read for nothing. I want the caller to pass maxDataLines and have CsvReadLines stop after maxDataLines + 3 lines. That is the header lines plus the data lines, and one more line whose presence tells a file that holds too many lines. CsvReadLines now lives in csv_lines.h and takes a line cap and an optional flag, and head.more records that lines were left unread.

Capping at the reading step is better than checking the file size first. The line count is what the parsers care about, and a file that is not regular, where a size tells nothing, is refused with CsvLineFailure when it is read. The memory list reader gets much smaller by calling EdReadCsvHead with kMemoryCount instead of repeating the separator and header steps itself. Every other caller of EdReadCsvHead still needs a look so it passes its own limit. A test should check that a file with exactly the maximum number of data lines still loads, that one extra line still ends in the too-many-lines message, and that an unreadable path still throws CsvLineFailure.